The set operations (working out an entry's corrected timestamp, selecting every entry of a set, and giving a set a new shift mask) take the whole program state. They also flip interface flags as they go: they turn list clicks off and on, and they reset the pending change target. Because of this, every caller and every test has to set up and check interface state that has nothing to do with sets. These operations should work on project data alone, and leave interface bookkeeping to the interface. That makes them easier to reason about, reuse and test.

Today `correctedTimestamp`, `selectSet` and `applySetMask` all take a `Declararties`. That struct carries the project table and set masks, but also things like `ListClickEnabled`, `ChangeTarget`, `CurrentPhotoPath` and the export fields. `selectSet` sets `ListClickEnabled` to false before its loop and back to true after it. `applySetMask` forces `ChangeTarget` to `ChangeNone`. `correctedTimestamp` passes `ChangeNone` into `applyShift` twice, so the arithmetic does not pick up whatever edit is pending. The tests show the cost of this. They set `ChangeTarget = ChangeSet` just to prove it is ignored, and they assert that `ListClickEnabled` comes back true. Neither check says anything about sets.

The cause is that project data and session or interface state live in one struct. I want the set functions to take a `Project` that holds only the table and `SetShift`. The click guard and the change-target reset should move to whichever interface code calls these functions. That code probably lives with the session state. I could keep `Declararties` and just stop touching the flags, but then every test would still build a struct full of unrelated fields. Narrowing the type makes the boundary clear. Once no caller passes a change target any more, `applyShift` can drop that parameter.

The behaviour I must keep stays as it is. `selectSet` and `applySetMask` still return early for set numbers outside 1 to 15. The corrected time still applies the entry's own `ProjectShift` first and then its set's mask. It still takes the last 19 characters of `ProjectDate` when the date is longer. Another set's mask plays no part. `selectSet` adds to the existing selection and does not clear it. `applySetMask` still stores the mask in `SetShift` and rewrites only the entries in that set.

Other things have to change along with this. The interface callers need a look so they still suppress list clicks around `selectSet` and still clear the pending change after a mask is applied. The add-files and export tests move to `Project` as well. Their checks on `CurrentPhotoPath`, `ExifFields` and the export-state fields either go away or turn into checks on entry data. The set tests should pin down the own-mask-then-set-mask order, the additive selection with exact selected rows, and the rewrite of only the set's lines from each entry's own time, with no interface fields involved.